Calling SameName on a record that is not listed, or with an index outside the records, does more than it should. For an unlisted record the cached name index never fits, so every call rebuilds it over all records. With a bad index, Name() is read before anything checks that the index is in range. Code that asks SameName about many records pays for this again and again. I want SameName to return an empty list at once for those cases. For listed records it should find the record's group without scanning the list for it, and it should still notice counts and renames that have changed since the index was built.

Today SameName reads Name(index) first and looks that name up in names_, a hash map from name to record indices. The fits check requires three things: namesCount_ equals Count(), the index is in the list, and every other entry still has the same name. If any of these fails, IndexNames rebuilds the whole map. Only at the end does Listed(index) decide whether the caller gets the list or the static empty one. An unlisted record is never put in any list, so for it fits always fails and each call does a full rebuild only to return none. An index out of range reaches Name() before any guard. Even on the good path, each call does a hash lookup and a linear std::find.

I want to check the index and Listed first and return none early. For the lookup I plan to keep a per-record vector, groupOf_, that gives a group number, or -1 for unlisted records. Alongside it, groups_ holds each name paired with its records. Finding a record's group is then direct indexing. The fits check becomes: the count is unchanged, the record has a group, that group's stored name equals the record's current name, and all members still carry it. A rename of this record or of another member leads to a rebuild. The stored name is what lets the check see a rename of the record itself. I could keep the map and just add the early return, but that still leaves the hash lookup and the search for the index, and the per-record vector is cheap.

Edge cases: IndexNames clamps a negative Count() to zero. After a rebuild, a listed, in-range index always has a group, so indexing groups_ with its group number is sound, as long as Count() and Listed() stay stable between the two calls, which I assume. IndexNames now builds a local unordered_map only as a name-to-group helper. That means the header drops its unordered_map include, the source adds it, and the members are replaced.

Tests should pin down several things. An unlisted record and out-of-range indices, both negative and at Count(), give empty lists. Listed records with the same name share one list in ascending index order. Renaming a record, or changing the count, yields an updated grouping on the next call.